When a conversion ends on a terminal, the last progress line ends with a carriage return, so the shell prompt overwrites it and the final counts vanish. Progress is written through stdio, so a slow or stalled progress stream can hold up the conversion, even though progress is only a report. Also, raising the stop flag (an interrupt) loses samples that were already read but not yet made into rows. The wanted behaviour: the final line stays visible on a terminal, progress never delays the conversion, and a stopped run's image covers every byte read.

Today ConvertSamples takes a std::FILE* and PrintProgress calls fprintf with a trailing '\r' and then fflush, every time, including the final call from Finish. The converter cannot tell whether that stream is a terminal, and fprintf plus fflush block until the text is taken. When stop is raised, the run ends early and the image keeps only the rows made so far. Samples still sitting in the buffer are dropped.

I'll replace the FILE* with a small ProgressOutput interface. It has Write(text, size), which is allowed to drop a line it cannot write at once, and EndsLastLine(), which says whether the final line should end in '\n'. That keeps the terminal check and any non-blocking write in the caller's platform code, where they belong. A boolean "is a tty" parameter would not cover dropping lines. PrintProgress formats into a local buffer with snprintf and passes it on only when the length is positive. Finish prints with last set to true. Stop changes meaning: before a refill I check the flag and treat a raised flag as the end of input. The samples already held are then turned into rows exactly as at a real end of input, and `stopped` reports that the flag ended the input. Finish should call FlushRows only when rows are pending.

The test helper now collects progress in memory instead of in a tmpfile. Its ending is always '\r', as a file's is. The chunk parameter on MemorySource probably goes away. MemorySink gains failing overwrites so that a failed header rewrite can be tested. The tests should pin down three things: a stopped run gives the same image as converting only the bytes read; the last line ends in '\n' only when EndsLastLine is true; and after an overwrite failure the rows reported match what the header counts.